The Linux window's refresh pacing sleeps through a Linux-specific helper, so the sleep-until-a-deadline behaviour is tied to one backend. Other backends that pace frames need the same monotonic-clock sleep. It should come from shared platform code, so the behaviour is defined once and kept the same everywhere.

WaitForRefresh looks up the refresh rate of the window's display through SDL, falling back to display 0 and to a rate of 0 if the query fails. It turns that into a period with LinuxRefreshPeriod, and LinuxPaceTarget picks a deadline from the pacer and PlatClockNanoseconds. Then LinuxSleepUntil waits for that deadline. The pacing maths really is Linux presentation logic. The sleep is not: it only blocks until a CLOCK_MONOTONIC nanosecond time. The file-open code is already being moved into a common module in the same spirit, so I'll move the sleep into platform/common/clock.h as CommonSleepUntil.

In this file I add the clock.h include and swap the call. The pace target and refresh period helpers stay Linux-side. The present pacing test should call CommonSleepUntil and still check that the clock reads at least the requested time once the call returns. Any other callers of LinuxSleepUntil probably need the same switch, and whether the old helper can be dropped still needs a look.